The bench tool reads vehicle files that refer to sounds by name. The program loads its sound bank first, but the bench never does, so every sound name in a vehicle file fails to resolve and gets logged as bad data, which buries the real problems in the log. The bench should know the same sound names and numbers the program uses, without decoding audio or needing a sound device. Only names the program would also fail to find should be logged.

Right now loadSounds is the only way to fill the bank. It scans "wav" and "ogg" files recursively under the folder and decodes each file into variants. Entry 0 is "(no sound)". A tool that only reads vehicle files pays for all that decoding, and it may not have a device at all. So I am adding a pass that only gives names and numbers. It makes sure slot 0 exists, scans with the same DirectoryListing settings, and derives names with soundNameFromPath from the relative path, falling back to the entry name. It skips any name that getSoundNumber already knows, so files like Idle_1 and Idle_2 collapse into one entry, as I expect they do when loading. Nothing is opened, so a broken file still gets a name. The numbers only match a real load if the scan order and the name derivation are the same, so the test has to pin exactly that.

These entries have no variants. playSound checks only the number range, whether voices exist and the volume, then goes on to use the entry's variants. I will make it return false when the variants are empty instead of reaching into them. The log line reports getSoundCount() - 1 named sounds. The bench calls this before it reads any vehicle file.

A test should load a small tree that includes a two-variant engine sound and record each sound's number. Then it closes the audio, inits again, names the same tree, and checks that the count and every number match. It should also check the "Named 3 sound(s)" log line, and that playSound returns false for a named entry.